When a value is set through the background settings writer while an application is running, a thread checker (such as ThreadSanitizer) reports a data race on the writer's shared state. The state is handed to a pool thread through a captured shared pointer, and the pool does that handover under the toolkit's own locks, which the checker cannot see into. The report is a false alarm, but it hides real races and breaks checked builds. The handover to the pool thread should be visible to the checker so that it stays quiet.

Today `SetValue` starts a task on the `QThreadPool` with a lambda that captures `m_State` by value and calls `WriteAll` on it. Without a pool, it calls `WriteAll` directly. The shared pointer's copy is published to the worker inside the pool's internal queue, and the checker cannot see the locking there. So it sees the state's memory written on one thread and read on another with no happens-before edge, and reports a race. Marking the pool's internals as synchronising is probably not something I can do portably.

I'll make the handover go through a mutex of our own. `WriteOnPool` pushes the state onto a deque under a `std::mutex`, then starts a plain function task on the pool. Each task pops the front under the same lock and calls `WriteAll`. Because exactly one task starts per pushed state, the deque is never empty when a task pops, though each task does not necessarily get the state it was started for. That doesn't matter, since every queued state gets written. The queue itself is heap-allocated and never freed, so pool threads still draining at exit never touch a destroyed static. I'm keeping the direct `WriteAll` path for when there is no pool.

A test should set values from several writers with an application running and check that every value is written. It should also run under the thread checker in a checked build and expect no race report. Shutdown while tasks are still pending should exit cleanly.